Our Win32 compatibility shim's LoadCursor maps some stock Windows cursor IDs to wx cursors, but not the four directional resize cursors (diagonal, horizontal, vertical). Code asking for them doesn't get the matching arrow. It should, so resize handles and splitters show the correct pointer.

LoadCursor translates the integer behind lpCursorName into a wxStockCursor through a switch. It covers 32513 through 32515 (I-beam, wait, cross), then skips ahead to 32646 for the four-way sizing cursor, plus 32648 and 32649. The four IDs in between, 32642 to 32645, are the Windows NWSE, NESW, WE and NS size cursors. They have no case, so they probably end up at whatever the default handling gives, which is not a resize arrow.

wx already has exact stock equivalents, so the fix is four cases in numeric order: 32642 to wxCURSOR_SIZENWSE, 32643 to wxCURSOR_SIZENESW, 32644 to wxCURSOR_SIZEWE and 32645 to wxCURSOR_SIZENS. I'm not mapping them to the generic wxCURSOR_SIZING, because that would lose the direction. A test should load each of the four IDs and check it produces the matching directional wx cursor, and that 32646 still gives wxCURSOR_SIZING.